Source formatting across the project is inconsistent. Some statements are wrapped early even though they would fit on one line, such as the page-layout call in ImprimirAIDF and the nomeProposto assignment in SalvarAIDFEmDisco. Others run well past the line width used everywhere else. I want every file laid out to a single agreed width and style, with no change in behaviour, so diffs stay readable and nobody has to reflow code by hand.

In this file, three statements are wrapped in a way that does not match the rest of the code. The impressora.setPageLayout call is split after its opening parenthesis. The dialogos().aviso call in SalvarAIDFEmDisco is broken before Icone::Informacao, although more of its arguments fit on the first line. The sd.nomeProposto assignment is split after the equals sign. Each of these fits, or fits better, within the line width the other files are being brought to. Those files show the same pattern in the other direction: very long lines get broken, lines that fit get joined, one-line case labels and if statements are expanded, and an empty catch block is collapsed. So this is not a local cleanup. It is a whole-tree reflow, and it reads like the output of an automatic formatter rather than hand edits. I prefer applying one mechanical style everywhere to fixing these spots by hand, because hand fixes would drift again.

The one hard rule is that nothing beyond whitespace and line breaks moves. The argument order to aviso must stay the same, including the trailing true. The string literals, such as "Escolha a A.I.D.F. à ser Salva.", must stay unsplit and byte-identical, and the accented text must keep its encoding. There is no new logic to test. What should hold is that the project still builds without warnings and that a formatter check over the tree reports nothing left to change, so the style stays enforced.